Several C++ sources in the Python binding layer have lines longer than the project's preferred column limit, and their formatting differs from what the formatter produces. Examples are the long single-line for loop, lambda calls and tuple constructions in the state (pickling) code. I want these files reflowed to a consistent, narrower width with no change in behaviour, so that diffs stay readable and formatting checks pass.

In this file, `list_from_state` runs its whole for loop with the `push_back` on one line. `records_from_state` passes its lambda on the same line as the call. `system_state` spreads its `new_tuple` arguments over lines that run past the narrower limit. The other files have the same issue in places: template specializations written on one line, long `Signature` initializers and function parameter lists. This is purely a width and style mismatch. Nothing is broken at runtime.

I will reflow these lines the way the formatter would at the tighter width rather than editing semantics. The loop body moves to its own line with no braces. The lambda goes onto a continuation line. The tuple arguments are repacked, and their order stays exactly points, lines, circles, arcs, ellipses, arcs_of_ellipse, constraints, then the record state. That order matters because `system_from_state` unpacks the tuple by position, so I must check that nothing is reordered. Another file gets `PyObject_HEAD System store;` folded onto one line, which the macro tolerates. No new tests are needed. The existing pickle round-trip tests for `System` should still pass unchanged, and that confirms the state layout is identical.